Several statistics batch test files each carry their own copy of the same scaffolding. Each defines an outcome struct holding status, results and messages, and a helper that runs a script through the batch runner with the built statistics methods. Several also have a read-the-whole-file-as-bytes helper. Some tests call the runner directly with their own string streams. This duplication makes the tests noisy and means any change to how a script is run has to be repeated in every file. I want one shared way to run a methods script and read a saved file, used uniformly across these tests, with no change to what they check.

Today the methods test file declares a local `Outcome` struct with status, results and messages. Its `RunScript` builds two `std::ostringstream` objects and calls `RunBatchScript` with the data folder, `BuiltStatisticsMethods()` and those streams, then copies the streams into the struct. It also has a `ReadFile` that opens a path in binary mode and streams its buffer into a string. The probability, two-sample and correlation tests repeat nearly the same code. The two-sample and correlation versions sit inside fixtures and prefix an `open` line. The probability file also calls `RunBatchScript` inline in two places with its own streams. That is four copies of the struct and runner glue, and at least three copies of the byte reader.

The cause is that no shared test-support helper exists for running a script against the real methods. Each file grew its own. `support/temp_folder.h` already exists as a shared place for test utilities, so a sibling header `support/batch_run.h` fits. It provides a `BatchOutcome` struct with the same three fields, a `RunMethodsScript(script, folder)` that wraps `RunBatchScript` with `BuiltStatisticsMethods()`, and `FileBytes(path)` for the binary read.

I keep each file's thin local `RunScript` or fixture `Run` instead of replacing every call site with `RunMethodsScript`. The local wrappers carry per-file decisions: the default data folder `DALVEX_STATS_DATA`, the temp folder, and the default data file for the `open` line. Keeping them short keeps the test bodies unchanged apart from the type name. Likewise the correlation fixture's `ReadFile` stays, because it converts from Cp1251 on top of the raw bytes. It becomes `Cp1251ToUtf8(FileBytes(...))`. The two-sample `ReadFile` becomes a one-liner over `FileBytes`. In this file `ReadFile` goes entirely, and the one call becomes `FileBytes(saved)`. `FileBytes` must read in binary mode, exactly as the old helpers did, so saved sheets compare byte for byte.

Includes follow the usage. This file no longer needs `<fstream>`, `batch/batch_runner.h` or `stats/statistics_methods.h`; it keeps `<sstream>` because it still uses `std::istringstream` to split the sheet. The probability file drops `<filesystem>`, `<sstream>` and the two batch/stats headers. The correlation file drops `<fstream>` and `<sstream>`. The two-sample file keeps `<fstream>` for its `WriteFile`. The inline calls in the probability tests switch to `RunMethodsScript` with `folder.WithSlash()`, and their assertions read `run.status`, `run.results` and `run.messages`.

One detail to watch is field names. Assertions use `run.status`, `run.results` and `run.messages`, so `BatchOutcome` must keep exactly those names and types (int and two strings). The status values `BatchDone` and `BatchScriptFault` come from the batch runner header. If the test files stop including it directly, the new support header has to include it, or those constants stop resolving. The same goes for the `std::string` and `std::filesystem::path` parameters. The new header probably also needs adding to the test build's sources if support code is compiled as a separate unit.

No new test is needed. The refactor is pinned by the existing tests, which must pass unchanged: the descriptive sheet rows, the histogram messages and the nine-digit probability bounds must all still match. If any assertion shifts, the shared runner differs from the old inline calls.